On the budget page with project P1 selected, the page's empty-state label sits over the first rows of the budget list. A click on row 1's 说明 cell, where the label covers it, does not open that cell for editing, so the user cannot type a note there. The click should reach the cell beneath the label and open its editor. Text typed there should then be saved with the rest of the budget.

The label `w->st_1` stays visible above the list `dw_3`, and its rectangle overlaps the first row's `yssm` cell. When the window system delivers a press, it goes to the topmost widget under the pointer. Here that is probably the label, so the list's viewport never sees the click and no editor opens. Earlier tests clicked the viewport directly, so they would not have caught this.

Hiding the label whenever it overlaps the list is one way out, but the label is meant to stay shown. The test should assert `st_1->isVisible()` so that route stays closed. The other way is to let the label pass mouse input through to whatever lies beneath it, or to place it so the list receives the click first. I still need to check how the label is set up and whether anything relies on it catching clicks. The overlap must not break its text or layout.

The test has to click through the top-level window handle at a point inside both the label and the cell. That way delivery uses real hit-testing. It should first confirm that the overlap is non-empty, so it cannot pass trivially if the layout shifts. It should then check four things:
- the focused widget is a `QLineEdit` inside the list's view;
- `get_row()` is 1 and `get_column_name()` is `yssm`;
- typing text and tabbing out keeps the value;
- saving with `cb_6` shows "提示|成功保存" and stores "人工费/按施工图" in `ysxx`.

The last check proves the edit actually landed in the model and the table, not just in a floating editor.